When the update server cannot answer size queries, a file that keeps streaming past the size recorded in the signed manifest is not bounded by that size. The download should stop at the signed size, leave no local copy of that file, and report a per-file failure, while the other files in the release still install normally.

With a server that supports size queries, the updater can probably compare a file's length against its manifest entry before downloading. With the "nosize" login there is no such answer, so the transfer most likely runs until the server closes the connection. That means a file longer than its signed length is only caught after all of it arrives, if it is caught at all. The signed manifest already carries the expected size, so the transfer itself should enforce it. It should count the bytes as they arrive and abort once the count goes past the limit, rather than buffering everything and checking at the end. The file is then refused, and the failure is reported in the existing per-file message format, with a detail such as "oversize.dll: more than 5 bytes".

The existing AServerWithoutSizeQueries test is the natural place to check this. I'll serve a second file, oversize.dll, next to a.dll. The run should then return exactly one error for oversize.dll. a.dll should still be written with its content. No local oversize.dll should exist afterwards, and Accepted() should stay at 1. A file that is exactly its signed size must still pass, so the check has to trigger only when the length strictly exceeds the limit. The download code needs to be changed to match.